When the program closes, whatever is in the long-link and short-link boxes is lost, and the next run starts with both boxes empty. When history is on, the boxes' text should be kept when the window closes and put back at the next start. This matters because closing by Esc, the window's ×, or a signal should not throw away work in progress.

Today the commands file wires the window's actions in connect_commands, but nothing saves the two boxes' text or restores it, so a close throws it away. The window is getting a hook, keep_boxes_on_close, that runs once from shut_down after the workers are joined, with the text both boxes hold then. I attach to that hook from a new function that main calls after the remembered choices are restored. Registering it there, and not in closeEvent, means the text is taken as the stopped batch left it and on every way of closing, including close_without_asking on a signal.

At startup I read the kept boxes only when state.history.on is set, and I fill each box only if its kept text is non-empty, so an empty record never blanks a box. On close I pass the history flag to settings::keep_boxes rather than checking it myself. Probably that lets the settings code clear what was kept earlier when history is off, but I still need to confirm that. A failure to keep the text must not stop the close, so I only print the reason to stderr. The lambda captures state by reference, so state has to outlive the window's shut_down; main's ordering needs a check. A test should confirm that text survives a close and reopen with history on, that it is not restored with history off, and that empty kept text leaves the boxes alone.